The converter can only write each converted data file under a new name, either one named destination or a folder of outputs, and it overwrites whatever already stands at that destination. Users who want to upgrade beta data files where they are have to convert to temporary names and then rename by hand, and an overwritten output leaves no copy behind.

The converter should be able to convert one or more files in place, each name still leading to either the old file or the complete new one at every moment. A file already in the release format should be reported as "already converted; left as it is" and should not count as a failure.

On request, every replaced file, in any mode, should be kept as a backup: its name followed by a suffix. The suffix may come from the SIMPLE_BACKUP_SUFFIX environment variable, as with other tools.

An in-place batch should be refused before anything is converted when two of its names are the same file, or when one name is another's backup.

Today `run` has two paths. Without an output folder, `ConvertOne` calls `ConvertDataFileWithCause` for `names[0]` into `names[1]`. With one, `ConvertIntoFolder` works out the outputs and passes both vectors to `ConvertBatch`. That function drives a `BatchConversion`, commits in groups and reports each outcome through `ReportOutcome`, using the earlier output when two files share one. Neither path can convert in place or keep the file it replaces. `ConvertDataFileWithCause` also gives me nowhere to ask for a backup.

For the single-file case I'll stop calling `ConvertDataFileWithCause`. Instead I'll build a `ReplacementFile` myself, call `KeepBackup(backupSuffix)` on it when the suffix is non-empty, and run `ConvertIntoReplacement` with `CommitOnItsOwn`. For batches, `BatchConversion` gains `KeepBackups`, which sets the same option on each replacement it makes. It also gains `ConvertInPlace`, which goes through `ConvertInPlaceIntoReplacement`. The replacement and backup logic then stays in the conversion layer, and the CLI only decides the suffix and the mode.

In-place runs go through `ConvertBatch` even for a single name. That gives them the grouped commits, the deferred reporting and the earlier-output bookkeeping the folder mode already has. There would be no point keeping a second loop for them.

`ConvertBatch` is gaining a mode and a suffix on top of two vectors, so I'll gather them in a small `BatchFiles` struct of references and a flag. In place, the file list serves as both sources and outputs, so `EarlierFileWithOutputOf` and the existing reporting still make sense. Reporting moves into `ReportFileOfBatch`. Its one special case is an in-place outcome for which `IsAlreadyConverted` holds: that gets the "already converted; left as it is" line and counts as success. Outside in-place mode, an already-release source still goes to `ReportOutcome` as before.

`ConvertEachInPlace` first calls `ReportRepeatedFiles(files, backupSuffix, err)` and returns `ExitUsage` if it reports anything. A second name for the same file, or a name that is another file's backup, would otherwise be clobbered partway through a batch. That check, and `BackupSuffix(call, env)`, which decides between an explicit suffix and the environment, probably live with the argument parsing. I still need to look at how they rank the two sources and whether an empty value means no backup.

Reading the environment needs care on Windows. `std::getenv` returns narrow text in the ANSI code page, while paths here are UTF-8. So I'll use `_wgetenv` and `NarrowExactly`, and treat a value with no exact UTF-8 form as unset rather than guess. The narrowed string sits in a function-local static so the returned pointer stays valid, which is fine since it's read once per run. Elsewhere it's just `std::getenv`, hence the new `<cstdlib>` include.

Tests should check several things:
- an in-place conversion replaces the file and exits OK;
- an already-release file in place prints the "already converted" line, is left byte-for-byte untouched and does not fail the run;
- with a suffix, both the single-destination and folder modes leave the old file under its name plus the suffix;
- SIMPLE_BACKUP_SUFFIX is used when set and no suffix is given explicitly;
- repeating a name, or naming a file next to its own backup name, exits with the usage status before any file changes;
- without any suffix, no backup appears.